The tests that need an X display carry two separate hand-rolled helpers for it. The capture, grab, desktop-push and load tests use a header kept next to them. The renderer tests use a different display class of their own. The two open a connection, create windows, sync with the server and read pixels back in nearly the same way, so fixes and additions have to be made twice and they drift apart. I want one X display helper in the shared test-support library that every test uses, with the same pattern, cursor and read-back behaviour.

This file is the library-level capture test. It gets its X connection from the old per-directory header, which lives in the `xtest` namespace. The suite fixture keeps a raw static `xtest::Display*`. `SetUpTestSuite` allocates it with `new` only when `rig::Var("DISPLAY")` is non-empty. `TearDownTestSuite` returns early when the pointer is null, otherwise it destroys the pattern window, deletes the display and clears the pointer. The forked child in `LibUnload` builds its own display on the stack. `PatternPsnr` and two assertions compare decoded pixels against `xtest::Pattern`.

The reason for the change is duplication rather than a bug here. The renderer tests have their own `testdisplay::TestDisplay` with a grey window, a pixmap and a `Read`. The capture-side helper has the pattern window and cursor. I am moving the capture-side header into the shared testing library as the single helper. It will be renamed into the `rig` namespace to sit beside `rigenv.h`, `child.h` and `media.h`. It also takes over the renderer's extras, so both sides use one class. Window creation will go through one private `Create` path. `PatternWindow` presumably keeps its override-redirect, mapped behaviour, but that needs a look when I fold it in. The `Pattern` formula and the `Bgr` layout stay the same, so pixel expectations in this file do not shift.

For this file the work is mostly mechanical. The include becomes the shared header, and `xtest::Bgr` and `xtest::Pattern` become their `rig` equivalents. The forked child's stack instance becomes a `rig::XDisplay`. I could keep the raw static pointer and only rename the type. Since I am touching it anyway, I prefer `std::unique_ptr<rig::XDisplay>`, which matches how the grab and render fixtures already hold theirs as members. With it, `SetUpTestSuite` uses `std::make_unique`, and teardown calls `reset()` instead of a paired delete and null assignment.

The edge cases are about the static's lifetime. When DISPLAY is unset, the pointer stays empty. The `if (!s_d)` checks in teardown, and presumably in `SetUp`, behave exactly as before, because a `unique_ptr` tests false when empty. Teardown must still destroy `s_win` before the connection goes away, so the `Destroy` call stays ahead of `reset()`. Teardown also still resets explicitly before the suite ends. That way the xcb disconnect happens while `CaptureVXV_Cleanup` has just run, not during static destruction at process exit, where order against the capture library's own globals is not controlled. The out-of-class definition loses its `= nullptr` initialiser, because a default-constructed `unique_ptr` is already empty.

Beyond this file, every user of the old helper has to move at once. That covers the grab fixture, the renderer fixture (which switches from `testdisplay::TestDisplay` to the same class), the desktop-push test and the load tool's `Mover` and `main`. The build must put the shared testing directory on the include path for each of these targets. The old `xtestwin.h` and `testdisplay.h` should go away so nothing keeps pointing at them. I will grep for any remaining `xtest::` or `testdisplay::` uses.

No new test is needed. The existing suites are the check. The pattern PSNR and the OSD-neighbour comparisons here should pass exactly as before. The grab test's mismatch count of zero and the bottom-row check show the pattern is unchanged. The renderer tests' reads through `Read` show the merged class covers both sides. A run with DISPLAY unset should still skip or return cleanly without touching a null display.